The main window keeps the state of the shown picture in several scattered places: the current file name, whether a picture is shown, the grey setting, the zoom step and the first-paint flag live in the ui_ struct. Flips and turns reach into pictureView and then separately patch the kept indexed copy, and turning a picture with too little memory can fail without a word to the user. I want one owner for the current picture and its name, so that flipping, turning, clearing and showing always agree. A failed flip or anticlockwise turn should tell the user, and the picture should stay as it was.

Today MainWindow treats ui_ as the picture's state. The disk-image browsing code writes ui_.currentFileName when an image opens, fails or is left, and compares against it in activateListRow. showEntry reads the grey checkbox directly and clears ui_.pictureShown when a reader rejects the entry. Elsewhere, openFrame and closeFrame toggle pictureShown by reader family. flip, turnAnticlockwise and turnClockwise each change pictureView and then call keepIndices with a flipped or turned copy of shownIndices_, so the view and the indices can drift. Any of these writers can leave the others stale.

I am moving this into a PictureDocument object that MainWindow owns. It holds the file name, the grey option, the indices and whether anything is shown. It does its own flips and turns and clears, and it emits pictureChanged or cleared, which showDocument turns into what pictureView displays. In this file that means using document_->setFileName and fileName in place of ui_.currentFileName, and document_->grey() in place of the checkbox. The manual pictureShown reset in showEntry goes away, because clearForReading and showNothing now call document_->clear(). zoomSteps and firstPaintPending become members of MainWindow, since they are window state, not picture state. Keeping pictureView as the owner instead would leave the indexed copy as a second source of truth, which is the bug itself.

The edge cases are as follows. Opening an image clears the name on success but keeps the failed path on error. Leaving an image restores the image's own row as the current name. turnClockwise must return early when nothing is shown. A bad_alloc during a transform leaves the picture unchanged; flip and turnAnticlockwise say so in a message, while turnClockwise stays silent. Tests should check that after a flip or turn the view and the indices match. They should also check that clearing resets the shown state, and that a rejected disk entry shows the template picture.